When a program cannot be started, the launcher gives back only a true/false result and a line of English text such as "okular: not found". The message boxes that report this cannot tell what kind of failure it was or which error number lay behind it, and they cannot show their own wording in code page 850. Programs also always start in our own current folder. Callers need the kind of failure and its errno, fixed texts such as "file not found: <program>", and a way to name the folder a program starts in.

Today `ProcessLauncher::Start` does all the work. It builds the word list, using `xdg-open` and the first argument when the program is empty. It forks an intermediate child, which calls `setsid` and `posix_spawnp`, then exits with the spawn result as its status. If a nonzero result does not fit in 1 to 255 it exits with 255. The parent waits, treats 255 as "no error number", and turns any failure straight into text through `DescribeStartFailure`. That string is all a caller ever gets. Sorting EACCES into "not executable" or "no permission" is done by `AccessRefusal`. It stats the file the PATH search would reach first and looks only at the mode bits.

The problem is the interface, not the spawning. A dialog that wants "permission denied: <program>" or "Exec error <n>: ..." would have to parse English sentences back apart. I want one place that sorts errno values into categories a user can act on: not found, not executable, no permission, out of memory, other. Each result should carry its category and the raw errno. The description functions and the message-box text can then be built from that. The message-box text goes through `text::DisplayToOem` so the program name comes out in code page 850.

I keep `Start`, `Open` and `FailureText`, because callers already use them. `Start` becomes a plain wrapper on the base class. It runs the new request, and on failure it fills `failure_` through `DescribeStartFailure`, so the strings keep the old "<program>: <reason>" form. The "nothing to open" check moves into that wrapper. The virtual entry point changes to the request-based run, so any other `Launcher` subclass, probably test fakes, now has to override that instead of `Start`. That still needs a look across the project. `DescribeStartFailure` keeps its special "unknown file format" wording for ENOEXEC, then defers to the shared classification.

Classifying EACCES gets stricter. I resolve the program file through PATH again, but a folder, a non-regular file, or a file that `access(X_OK)` refuses for this user counts as not executable. Only what is left counts as no permission. So a file whose execute bits are set for others only now reads as "not executable", where it used to say "no permission". That matches the documented meaning of the category. ENAMETOOLONG joins the not-found group, EISDIR joins not-executable, and ENOMEM gets its own category. A fork failure maps ENOMEM to out of memory and anything else to other. A child that does not exit normally reports other with EINTR.

The start folder goes in as a `posix_spawn_file_actions_addchdir_np` action, prepared before the fork like everything else. The actions are destroyed in the parent on both the fork-failure path and the success path. The action is added only if the folder exists as a directory. A missing folder would otherwise come back from the spawn as an error that gets classified as not found, which would misdirect the user toward the program. The exit status now carries the low byte of the spawn result, or 0xFF when a nonzero result has a zero low byte. A status of 0xFF is then classified as a plain errno value and lands in the "Exec error" text. Real errno values fit below that, so I accept this.

Tests should pin down several things. Each errno maps to its category. `StartFailureText` gives each exact string, including "out of memory !", and the "Exec error" form with the number and `strerror`. An empty program is reported under `xdg-open` in both text functions. `Start` with nothing to open still fails with "nothing to open". A real start of a missing program comes back as not found with ENOENT. A directory given as the program comes back as not executable. A nonexistent start folder still lets the program run.